Printing to a file in a folder that other users can write to, such as a shared temporary folder, can be interfered with. Today the print is sent straight into whatever the name is when it is not a plain file. If another user keeps swapping that name between a pipe and a link to one of my files, a print can land in that file or hang on the pipe. Printing to a file, whether set from the printer dialog or named directly, should never write anywhere but a plain file of mine. Otherwise it should be refused, naming the name.

Right now WritePrintFile stats the path. If nothing is there, or it is a regular file, it goes through KitReplaceFile, which writes aside and renames over the old file. Anything else, such as a device, a pipe, or a link that leads to one, is treated as having nothing to keep. It checks through KitReplacedFile whether a link this user may not follow is in the way, and otherwise opens the name and writes the document straight into it. The check and the open are separate lookups by name. In a shared sticky folder another user can change what the name is between them, so a print can follow a fresh link into one of my files or block opening a pipe.

I don't want to tighten the direct-write branch. I want to remove it. Every print goes through KitReplaceFile like every other file the program writes. A name that is not a plain file is refused with a refusal that says why and names the path. That loses printing into a device or pipe by name, which I think is acceptable; writing beside the target and renaming cannot apply to them anyway. The fcntl, stat and unistd includes in the print code then have no use. The part-file code has to hold up under the same race. It must walk the name, make the part file and rename it through descriptors of the folders it has already judged, not through fresh path lookups, so that nothing swapped in by name afterwards can redirect the write. The file-level tests for pipes, sockets, folders and devices, and for a name that changes while its part file is written, belong with that work.

For the print side I need a test that actually races. It can only run as root, because it needs a second user to own the swapped names. I plan a small helper, shared with the file tests, that runs as uid 65534 in a 01777 folder. It keeps swapping "out.pdf" between a pipe and a link to a 0600 victim file of mine, with a ".spare" name to swap through.

The test runs 60 prints, fewer than the file tests because each builds a whole PDF document. They alternate between the printer dialog's print-to-file route (KitHardcopySetPdfFile then PrinterStart) and KitHardcopyOutput with the name. Each one draws a line and ends the page with IGrHardCopy("S").

The test should pin down several things:
- No print succeeds.
- Every refusal is kKitLinkNotFollowed or kKitNotAFile, and its path is exactly the name.
- The racer really swapped at least once.
- The victim's 200 lines are unchanged.
- Afterwards one of the name and its spare is the pipe and the other the link.
- The shared folder holds exactly those two entries, so no part file is left behind.